When the trainer starts and finds that its question pool is an older Microsoft Access file, it converts the file in-process. On a damaged file the conversion can loop for ever, and the program then hangs at start with no way out except killing it. The conversion should run so that the user sees it is in progress, can cancel it, and has it stopped automatically if it takes too long. Any failure should leave the original file untouched, remove half-written output, and explain in plain words why it failed.

Right now Start() checks KindOfFile(path) and, for an Access pool, calls ConvertAccessPoolInPlace inside the same try block that opens the store. On success it shows a message with the question and hint counts and the name of the kept original. The whole conversion runs on the GUI thread in our own process. If mdbtools spins on a damaged file, nothing can interrupt it. There is no progress feedback, no Cancel and no time limit.

A worker thread does not fix this, because a thread stuck in a library loop cannot be stopped cleanly. A child process can. The pool maker's command-line tool can already import an Access file, so I will run it through a ToolProcess with the arguments import-access, the absolute source path, --db and a partial target name. ToolProcess shows the progress text and offers Cancel. The time limit is a public AccessConversionLimit member, two minutes by default, so tests can shorten it. This also lets me drop the accessreader include from this file. In its place I need toolprocess, poolswap and poolwriter for PartialName, ReplaceKeepingOriginal and RemoveDatabaseFiles, plus core/text for Plural, and QFile and QRegularExpression.

I will move the conversion into its own convertAccessPool, called before the try block, and have it return false when it fails. Every failure path goes through one lambda. It removes the partial database files and reports which file failed, in which folder, why, and that the original is unchanged. The outcomes are: timed out, where the message gives the limit in seconds through Plural and suggests the file may be damaged; cancelled; failed to start, which joins the tool's error lines; and a non-zero exit or a missing partial file. In that last case I take the tool's last stderr line, keep only the text after the closing quote and colon so the file name is not repeated, and drop the trailing period. If stderr is empty, I report the exit status instead. Only when the partial file exists and the tool exited with 0 do I call ReplaceKeepingOriginal. A RuntimeError from that call also goes through the failure path.

The question and hint counts now come from the tool's output, not from a struct. I match the last stdout line against a pattern like ": N questions, M hints" at the end of the line. If the output ever changes, the success message just leaves the counts out instead of failing. The message still names the kept original.

A conversion killed by the time limit or by a crash can leave partial files behind. At the start of Start() I list files in the current directory that match the pool name with a ".partial-*" suffix, hidden files included. I delete only those that IsPartialName confirms, so an unrelated file that happens to fit the glob pattern is left alone. I still need to check that RemoveDatabaseFiles also catches the journal or WAL files that sit next to the partial database.

Tests should cover these cases. A tool that exceeds a very short AccessConversionLimit gets the timeout message, leaves the original byte-for-byte unchanged and leaves no partial files behind. A tool failure shows the trimmed reason. A successful run replaces the pool, keeps the original and shows the counts. Stale partial files are removed at startup, and unrelated files are kept.